A recursive folder walk can follow symbolic links that loop back up the tree, lead off the phone's file system, or multiply a small tree into a huge number of paths. It can also ignore a stop request. The walk should stay on the device, always finish, and end promptly when the program is asked to stop.

Today, walk_folder lists the entries matching the patterns and descends into each subfolder when `recursive` is set. A folder that cannot be listed yields nothing. Nothing in its contract covers links, so it probably follows a link to "." or ".." over and over, or wanders into host paths through a link to "/". Links to a folder elsewhere on the device are ordinary folders and should still be walked. Detecting cycles alone is not enough: each level linking eight times to the next gives 8^6 distinct paths without any loop. So I am adding hard caps of 32 folders deep and 20,000 entries, logging when the entry cap ends the walk. The walk also skips any entry that leaves the device, and any folder the walk is already inside or that sits above `folder`.

The stop check has to be reachable from base code. So stop_requested moves out of the app header into base/stop_request.h, and the header's request_stop comment should point there. The tests need to pin down several cases. Loop and up links must be skipped, while a link to another device folder must be walked. A root `folder` that links out of the device must yield nothing. The multiplying tree must end between 1,000 and 20,000 files. A stop request made after the first file must end the walk, which the test checks in a child process because the request cannot be cleared.